When the mascot ends and its data file cannot be written, Shuuryou quits anyway. Whatever changed since the last save is lost without a word, and the exit status is 0. A quit the user asks for should first tell them the save failed and let them ask again. An end forced by the session should still happen at once, but with a non-zero status.

Today Shuuryou calls saveForEnd, ignores its result, and calls m.platform.quit(). Esc, the menu, the tray, a closed window, a signal and the logout all end the same way. None of them learns that JouhouHozon failed, and the shell always sees success. The fix is to tell callers apart by who asks. I'll add a QuitAsker parameter that defaults to User, so the existing call sites keep working. SessionEnd passes Session for signals and User for a window manager close. A user quit whose save failed is held back once by holdQuitBack, which says why in the character's words. Once that hold is spent, the quit goes ahead, and any end without its save passes status 1 to quit.

The failure counts only when m.stateReady is true. Before the load there is nothing to lose, so that quit exits 0. SessionEnd must set over_ from quitAsked() afterwards, because a quit that was held back is not the end yet. Tests should pin several cases. A failed Esc is held back, shows both lines and gives one warning. A second Esc soon after quits with status 1. A retry long after is held back again. A Session quit ends at once with status 1. Once the file is writable again, a quit exits 0.